The English month and weekday names are typed out as separate arrays in several places: the calendar preferences screen, the event editor's recurrence tab and the default preference text table. Each copy uses its own indexing, one with a blank slot at index 0 and the others starting at 0, which invites off-by-one mistakes and drift. The names should come from one shared place, with month 1 meaning January. The calendar preferences and new-template classes should also be renamed to follow the project's naming for window logic and Qt views, with no change in behaviour.

The calendar preferences code keeps its own `kMonths` array of 13 entries, where index 0 is an empty string so that index 1 is January. `MonthListText` indexes it with `[]`, without a bounds check, to build "'January' Graphic (optional)". `GraphicShortName` uses `.at(element - 10)` for elements past the 11 navigation entries. The event editor's `BuildRecurrenceTab` has its own zero-based `kEnglishMonths` and `kEnglishDays` and subtracts 1 when it looks names up. The initial-values code for the preference text table has a third pair, `kLong` and `kDays`. That is three copies of the same strings with two indexing conventions.

I'll put one month table and one weekday table in the date header, next to `OleDay` and `Ymd`, because that header already numbers weekdays from Sunday = 1. Two accessors take month 1..12 and weekday 1..7 and do the minus one inside, using `.at`. Most callers think in one-based months, so they won't have to remember which table has a padding slot. I'm not keeping the padded 13-entry form: it only suits the preferences screen, and everyone else would have to adjust their index. The initial-values loop already counts from zero, so it can index the arrays directly.

The bounds need care. `GraphicShortName` only reaches the month branch when element is 11 or more, so month = element − 10 starts at 1. Element 22 gives December. Element 23 throws `std::out_of_range`, which matches the old `.at(13)` on the 13-entry array. `MonthListText` changes slightly: it used unchecked `[]`, so month 0 quietly gave an empty name. Now month 0 throws. Callers probably loop 1..12, but I should check that none pass 0. The recurrence tab's `monthName` lambda still prefers the user's `MonthLong` text and falls back to the English name only when that entry is empty. That fallback now goes through the shared accessor with the same m.

In the same change I'm renaming classes so the names follow one scheme. The toolkit-free logic classes become `CalendarPrefsWindow` and `NewTemplateWindow`, and the QDialog-based event editor widget becomes `EventEditorView`. The constructor, every member definition and `Ok` get the new name, along with the class declaration in the header and `NewTemplateWindow::Ok`, which takes a `CalendarPrefsWindow&`. The event editor widget also now refers to `MonthWindow` instead of `MonthView`, and its include switches to the editor header. Anything else that names the old types, such as the Qt side that builds the preferences screen and the tests, needs to be found and updated. The compiler will flag whatever I miss.

The date header needs `<array>` added for the constexpr arrays. The initial-values file and the preferences file use the shared names, so they must include that header, directly or through something else. I still need to check that. The inline definitions avoid ODR trouble across translation units.

Tests should check that `MonthListText(1)` gives "'January' Graphic (optional)" and `MonthListText(12)` ends in December. `GraphicShortName(11)` should be "January" and `GraphicShortName(22)` "December", while element 10 still gives the navigation short name. The default text table should still contain monthlong1 = "January", monthshort9 = "Sep" and weekdaytext1 = "Sunday". The recurrence tab should fall back to English names when `MonthLong` is empty. A direct test of the accessors at 1, 12, 0 and 13 would pin down the new one-based contract.